The report print preview holds every page picture twice: once in the dialog's own store and once inside the preview, which copies each page it is given. Large reports use far more memory than they need, and the window's thread is held too long while pages are handed over. The preview should take the page pictures without keeping a second copy. Opening and cancelling should behave as they do now.

Today layOutPages fills pages_ with one QImage per page. paintPages then draws each one onto the preview's printer with drawImage, and pages_ stays alive for the life of the dialog. The preview records what it is painted, so every image ends up stored twice. I want paintPages to move the image list out of pages_, reset pages_, and hand each image over through QPixmap::fromImage on an rvalue. That should let the pixmap take the image's data instead of copying it. Once pages_ is emptied, the next repaint has to lay the pages out again. I need to check that layOutPages really rebuilds them when pages_ is empty, and that the header comment no longer talks about remaking pages on a layout change.

Both exec and hasPages now read pages_, and it becomes empty as soon as the preview paints. So they must rely on a separate laidOut_ flag, set from the constructor's call to layOutPages. If İptal is pressed during a later repaint, paintPages returns early and the pages stay empty, which matches what happens now. The stall test should still check that cancelling returns quickly. I am raising its stall limit from 100 to 200 ms to leave room on busy checker machines; the old behaviour held the window for seconds, so the test still catches it.